Several lines in the AVI writer tests and in the generator's pipeline code run past the project's line-length limit. The clearest are the ffprobe key-frame check, the band table with its trailing comment, and the pixel index in the levels test. They get in the way of side-by-side review and will trip the formatter check. Please bring them within the limit without changing what any test checks or what the generator does. The band table's comment should still say what each column means, and the tests should read at least as clearly as before.

In the upright-storage test, the key-frame count is one long expression. It builds the ffprobe command that lists packet flags, pipes it through "grep -c K" and compares the result with c.key_frames plus a newline. I will pull the ffprobe command into a local string called flags. That leaves the assertion short, and the command gets a name that says what it lists. The ffprobe options, the grep and the expected value stay exactly as they are. In the levels test, the bands table ends with an inline comment naming its columns as r, g, b and tolerance. I will move that comment to its own line above the table and write it out in full. The table's values do not change.

The pixel index in the levels test is the delicate part. It currently samples b * band_width + band_width / 2 along the middle row. To shorten it I will write (b * 2 + 1) * band_width / 2 instead. I need to check that the two forms agree under integer division. Expanded, the new form is (2·b·band_width + band_width) / 2. The first term is always even, so the result is b * band_width + band_width / 2 for any band_width, odd or even. Here band_width is width / 4 = 80, so each band is sampled at its centre, 40 pixels in, as before. I prefer this to splitting the subscript across lines, because the whole index stays on one line and still reads as "the centre of band b".

The other wraps are purely mechanical: DecodedNumbers' ffmpeg call, the segment regex in the killed-writer test, the long Fail, g_object_set and gst_element_link_many calls in AviGenerator::Open, and the reason string in OnSample. No test needs to change its expectations. Running the suite unchanged, with the same expected key-frame counts, durations and band levels, is the check that nothing moved.